When a user has protected the structure of an Excel workbook, CREATE TABLE through the driver still adds a new sheet. That quietly goes against the user's lock. Instead, the statement should be refused with a French message that names the workbook and gives the reason: the structure is protected against adding sheets, and the workbook stays as it was. The file must stay byte for byte the same. Rows must still go into the existing sheets. A protection record that locks nothing should not block the new table. Neither should locked windows, or one sheet's own cell protection.

Today ReadGlobals walks the workbook globals. From FILESHARING it records writeProtected, meaning a password is needed to modify the file. It takes no notice of a PROTECT record (0x0012) in the globals. So WorkbookEditor::AddSheet checks only the new name and the columns, then writes a new sheet into a workbook whose owner locked its sheet list. Excel would not let that happen, and the driver should not either.

The fix belongs where the globals are read. I'll add a structureProtected flag to Globals next to writeProtected and set it from the first word of the PROTECT body when that word is non-zero. A PROTECT whose word is zero locks nothing, so it must leave the flag false. That is why I test the value and not just whether the record is present. Windows protection comes from a different record (0x0019) and says nothing about adding sheets, so I ignore it. A PROTECT inside a worksheet substream guards only that sheet's cells. ReadGlobals presumably sees only the globals substream, so a sheet's own protection should not set the flag. The test has to pin that down.

The refusal goes at the top of AddSheet, before the name and column checks. It calls the existing Refuse path, which throws WorkbookError with the French reason. The driver then probably wraps that reason as "Le classeur « path » ne peut pas recevoir ce tableau : … ; il reste tel qu'il était." I could check the flag in the driver's CREATE TABLE handling instead. Putting it in AddSheet keeps the rule with the editor that actually builds the sheet, and any other caller gets the same refusal. Appending rows is a separate path and must keep working, so I leave it alone. The header comment on AddSheet needs updating to list the new reason it throws.

The test covers four variants built from a created workbook that has an extra "Notes" sheet. In the first, the globals PROTECT is set to 1, and the creation must be refused. In the second, the PROTECT is set to 0. In the third, WINDOWPROTECT is set to 1. In the fourth, a PROTECT of 1 is placed inside the second sheet before its WINDOW2. These last three must all create "Genou". For the refused case, I compare the file bytes before and after and check the exact error text. In every case I then insert a row into [Hanche]. CheckOnlyTheRowChanged should report nothing. The new row should read back as Zoé, the 1904-free date 36982 and Droit. Only one file should remain in the folder, so no temporary file is left behind. The folder is reset between variants.

I still need to look at two things. One is whether the record dispatcher that ReadGlobals uses already has rtProtect defined. The other is that the Substreams helpers First and InsertBefore are indexed so that substream 0 holds the globals and substream 2 is the Notes sheet.